The play logs report only shows its results as a table. Users want an optional chart of the plays in the same window, above the list. It shows plays per day for a per-play report and the most played carts for a collated one. It opens automatically when the report's settings ask for it and can be toggled from the toolbar. Clicking a bar selects the matching lines, so a spike can be followed straight to the plays behind it.

Today the report window's layout puts the toolbar, then lvwHDItems with all the stretch, then the buttons and the status bar. Nothing shows an overview of the results. I want a chart widget built on the same PlayLogsModel, placed with the table in a vertical QSplitter. That lets the user resize the two, and it keeps the table's own code as it is. The chart starts hidden. A checkable "chart" toolbar action toggles it through showChart, which keeps the panel's visibility and the action's checked state together. Toggling doesn't touch the list, so "chart" should join the keys that stay usable while a run is going. A bar click comes back as a list of rows, and selectRows replaces the current selection with those full rows. If the list isn't empty, it scrolls to the first row. A bar with no plays should therefore clear the selection.

setReport should read a Chart key from the settings string and show or hide the panel to match. A set without the key must open without the chart. The chart probably needs each line's computer and the location text, so the model should make those available. A test should cover these cases. A Chart="1" set opens with the chart shown and the action checked. The toggle works both through command and through trigger. A day bar selects that day's plays, and an empty day clears the selection. In a collated report the top-carts bar selects the right cart's line.